A few lines in this test file and its neighbouring sources break the project's formatting style. One `Connector` construction runs past the column limit, and some trailing comments are out of alignment. The code should match what the formatter produces, so future formatter runs and style checks leave these files unchanged and reviews show only real edits.

In `CallsThatRunOutOfMemoryAreLostOneByOne`, the line building `Connector connector` with the environment map and the `/usr/bin/prlimit` prefix is too long. Neighbouring files have similar drift. In one, the `mmap` call in `mapReserve` wraps where the formatter would break differently. In another, the trailing comment on `pad` in `Host` is not aligned with the comments below it. In a third, the `release` and `answered` comments in `Switchboard` are padded to a column that no longer fits their group. The formatter would rewrite all of these, so the files are not clean under it.

I break the constructor after the environment argument and align the continuation with the open parenthesis, which is the formatter's normal output. I am not renaming or refactoring anything. Behaviour is identical, so no new test is needed. The existing trial loop should still pass unchanged, and a formatter check over these files should report nothing.